Checking whether a file name is a sync program's conflict copy compiles a regular expression on the first call, even though almost no name is one. That start-up cost is wasted on the common path. Ordinary names should be rejected cheaply, with the same results as today.

Today conflictCopyBase builds a function-local static QRegularExpression the first time it runs, whatever the name, and then matches every name against it. Names that carry neither ".sync-conflict-" nor "conflicted copy" can never match the pattern, because each branch of the alternation needs one of those literal runs. Plain substring checks can therefore turn them away first and return an empty QString, which is what a failed match gives now. The pattern itself is kept as it is. Rewriting the Dropbox and Nextcloud forms by hand, with the optional "'s " owner part and the bracket rules, would be more error-prone. This fits the wider effort to keep the regular-expression engine out of ordinary runs.

The pre-check is case-sensitive, like the pattern, so no name that matches now is lost. A test should cover three things: a Syncthing name and a "(… conflicted copy …)" name still return their base, a plain "<base>.<extension>" returns empty, and a name with a mark that does not fit the full pattern still returns empty.